Moving gauges in the HUD's gauge edit mode misbehaves in two ways. A drag that begins outside the edit mode, or goes on after the mode is switched, can move a gauge from a stale or unset start position. The edit handlers also hold a reference to the editing flag, which may no longer exist by the time the render thread runs them. Only a drag that starts in the edit mode should move a gauge, and it should finish where the drag ends. The flag should stay valid for as long as any handler can use it.

At present, EditGaugesWith captures the Editing atomic by reference in the start-drag, drag and wheel lambdas on the mouse object. The render thread runs these lambdas, but the flag belongs to the user-interface side, so nothing keeps it alive if that side is torn down first. I am changing the parameter to a shared_ptr to a const atomic and capturing it by value, so both threads hold it. The drag handler checks Editing on every move. StartDragPosition is a plain TPoint, so a drag that began outside the edit mode has no recorded start: if the mode is turned on halfway through, the gauge jumps relative to whatever StartDragPosition held before. The final position is also only what the last drag event gave, not where the drag ended.

I will make StartDragPosition an optional on both THUDGaugeHandSprite and THUDGaugeSpriteObject. It is set at start-drag only while editing. Drag and end-drag no longer read Editing; instead they move the gauge only when a start is recorded, which also lets a drag that started in edit mode finish even if the mode is turned off partway. End-drag applies the final position and clears the start. The shared move logic goes in a small helper used by both handlers. The wheel keeps checking Editing. Callers of EditGaugesWith have to pass a shared_ptr now, which still needs a look. Tests should pin down that a drag begun outside the edit mode leaves the gauge in place, that a drag begun inside it lands at its end position, and that the start is cleared afterwards.